On close, the client's main-window settings code also writes the measurement view's [View] geometry and visibility, even though the view writes those keys itself when it closes. The two writers can disagree and overwrite each other. [View] should be written only by the view, with the client's close leaving that section alone.

Today ClientSettings::writeClosingState writes LeftPos, TopPos, Width, Height and Visible under [View] from a ViewWindow struct. TClientMain::closeEvent fills that struct from view_->viewGeometry() and isViewVisible(). The measurement view already writes its geometry and visibility into [View] when it shuts down. So the same keys have two writers, and which one lands last depends on the close order. The client's copy also depends on viewGeometry() meaning the same thing on both sides. I make the view the only owner. I drop kView, the five writes, the ViewWindow struct and the viewWindow member, and the copy in closeEvent. That also lets viewGeometry() stop being an override on the interface.

I could instead keep the client writes and drop the view's own. But the view is the one that reads [View] back, so it should be the one that writes it. The comment on writeClosingState needs its list trimmed. The close test should now check that writeClosingState leaves [View] with no keys. The view's own test already pins its geometry and Visible being written on close.